When the card tool runs on a POSIX system, `--encoding` only affects standard output. Error messages always come out as UTF-8, and asking for cp932 on a terminal garbles the screen. Both streams should follow the same rule: a terminal always shows readable characters, and redirected output gets the requested bytes, UTF-8 by default.

Right now `WriteStandardOutput` writes whatever bytes the command already encoded. `WriteStandardError` ignores the flag and always converts the message from CP932 to UTF-8. The encoding is decided inside the command, which cannot know where each stream ends up. So a cp932 request reaches a terminal unchanged, and stderr never honours the request. I'll let the command return its text plus the optional encoding, and decide the bytes at write time per stream. On POSIX, `isatty(fileno(file)) == 1` tells me whether the stream is a terminal.

The choice itself goes into `ChooseStreamForm`, which takes the system as a parameter. The POSIX and Windows rules can then be unit-tested without a real terminal, and `ShapeStreamText` builds the bytes. If reading the arguments fails, there is no encoding, so the write passes nullopt and the default applies. `code_page.h` is no longer needed here. Tests should pin down that POSIX with a terminal gives UTF-8 even when cp932 is asked for, that a file honours cp932, and that UTF-8 is the default.